Running qbxtool with a mistyped or unknown command word such as "qbxtool frobnicate" should say plainly that the word is not a command and list the commands that exist. It should still exit with the could-not-run code, so the user can correct the typo without digging through the help text.

Today main registers the subcommands (verify, csv, report and the rest) on the CLI::App and hands argc/argv straight to app.parse. An unknown first word therefore goes through CLI11's generic error path. It still ends in kExitCouldNotRun, but the message probably doesn't name the word as a missing command or list the real ones. I'll check the word before parsing. If argv[1] exists and doesn't start with '-', I compare it against app.get_subcommands({}), which returns every registered subcommand. If nothing matches, I print "qbxtool: '<word>' is not a command; the commands are …" followed by a pointer to --help, and return kExitCouldNotRun. Building the name list from the app itself keeps the list correct whenever commands are added. I need to include <string>.

Arguments starting with a dash, including --help, --version and the no-argument case, skip this check and still go to the parser unchanged. The existing test expects frobnicate to return kExitCouldNotRun. It should also assert that the output contains "'frobnicate' is not a command" and that a real command name such as check appears in the list.